Shots look for cars and scenery through their own "shot world", which has to be installed separately from the race level even though the race level already knows the cars. Tests also have to set it up and clear it by hand. Shots should instead ask the current race level directly, so a race has a single source of truth for what a ray can hit. The existing shot behaviour and tests must keep working on top of the race level.

Right now CPShotPool::Update and CPLightningShot::Step fetch a ShotWorld through GetShotWorld, and the shot-file tests define SphereCars as a ShotWorld. Each test then calls SetShotWorld on it, and TearDown calls SetShotWorld(nullptr). The other shot test does the same with FakeShotWorld in SetUp and TearDown. I want both shot paths to call GetRaceLevel and work with a RaceLevel, so the ShotWorld include and its setter drop out of these tests. FakeRaceLevel gets default HitsCars and CrossInterfaceRay that test a ray against spheres of hitRadius around the cars and the player, and around the player and the loose objects respectively, skipping query.ignoreObject, plus a CollectObjectsNear that gathers the cars, the player and the loose objects within radius plus hitRadius of a centre. SphereCars and FakeShotWorld then derive from FakeRaceLevel and keep their own HitsCars overrides.

The tests no longer call SetShotWorld after building a world, so constructing the fake presumably has to make it the current race level and destroying it has to clear that. I still need to confirm FakeRaceLevel really does this; otherwise TearDown would leave a dangling pointer behind. The no-level case stays covered by calling SetRaceLevel(nullptr) and checking that the pool still files finished shots as idle. The shot-file tests should still pin down two things. A burst hands its particles to the manager and is over on the next Update. A bolt that starts inside the firer's car damages only the opponent, because the query ignores the firer's top ancestor.